Two statements near the start of VTWaveExport::run go past the project's line-length limit: the declaration that computes frames with framesFor, and the not-enough-disk-space VTMessageBox::show call. Wrap them to fit the style guide so the formatter check stays clean. Behaviour must not change.

In run, the function resets framesWritten_ and bails out with NoSoundOut if there is no sound output. It then declares a const VTExportLengths::Frames from VTExportLengths::framesFor(settings, transport_.samplesPerTick()) on one long line. Later the disk-space check calls VTMessageBox::show with four arguments on one line. Both lines run past the column limit, probably around 100. I break the frames declaration after the equals sign and put the call on a continuation line. I wrap the show call after VTMessageButtons::Ok and align VTMessageIcon::Stop under the first argument.

This is formatting only. The TooLong check against kMaxFileFrames, the enoughDiskSpace condition, the message texts and captions, and the Result values returned all stay the same. No test needs to change. The existing export tests should pass as before, and a formatter run over the file should leave it unchanged.